Once a well's levels, type or class change, there is no way to get the well generated again to match. The only option is to delete it and add it once more. Several wells should be rebuilt together, and one undo should bring them all back.

When the program corrects a value typed into the grid, such as a height it had to limit, nothing tells the user.

The quick-add name should keep a name the user typed, but otherwise move on to the next proposal.

Reports and exports run without warning over wells that fail their checks.

The project window offers quick-add, duplicate, copy and paste for wells, but nothing regenerates an existing well from its current height, type and class. I want a "Przebuduj studzienkę do wysokości" action that works on the selected wells, or on the current well when none are selected. It should run through the existing Polecenie path so the whole rebuild is a single document command and one Cofnij undoes it. I keep the action as a member initialised to nullptr and create it in ZbudujWstege alongside the other actions. The specification tab puts it into the wells grid's popup menu, so it has to exist before that tab is built. I also keep the window's own well actions in a list, probably so one menu can be assembled from them.

Grid edits pass through the document, and the document may limit what it receives. The height edit now compares the stored millimetres with the typed value and builds a message such as "Wysokość ograniczona do …". It reports only a real difference, 0.0005 m or more, so whole-millimetre rounding stays silent. The tab needs a public way to show that text, so I add Powiadom to write it to the right-hand status label. I also give that label a minimum width so the message fits.

For quick-add I track whether the user typed the name. A name the user typed stays as it is. Otherwise, after an add, a private helper fills in the list's next proposal so a stale proposal is not left behind.

Before any report or export I add one question that names every well failing its checks. It returns false when the user declines, and the caller should then stop. The checks probably come from the TStudnia checking code the window now includes.

Tests should cover several things. A rebuild of several wells must be undone by a single Cofnij. Without a selection, only the current well may change. A height the document limits must produce the notice, while an exact value must not. A typed quick-add name must survive an add, and a proposed one must advance. Declining the question must prevent the report from being produced.